The ASCII check in the text helpers sits out of line in a separate source file. The converters run it on every field, so each field pays for a function call, and the ADIF reader keeps its own hand-rolled loop just to avoid that call. The check should be cheap enough to call per field.

Today `IsAscii` is declared in the header and defined in a source file. It reads eight bytes at a time through `memcpy` and masks each word with 0x80 in every byte, then returns early from a byte-by-byte tail loop on the first high bit. Because it is out of line, every field pays for a call. That is why `AsUtf8` in the ADIF code ORs the bytes itself, with a comment about names and values being short. I want one check that callers can use freely, so I'm moving the body into the header as `inline` and deleting the definition from the source file. Otherwise there will be two definitions.

While moving it, I'm making the tail branch-free: OR the remaining bytes together and compare once with 0x80. The header needs `<cstring>` for `memcpy`. The 8-byte load through `memcpy` avoids alignment trouble.

Tests should pin down empty input, lengths below eight and ones that are not multiples of eight, and a high byte in either the word part or the tail.